The character computations each handle run-time errors their own way. The bonus code has a private helper that reports an error under the computation's name and keeps whatever result was reached. The level, next-level and development-point code writes the same try/catch and report by hand. I want one shared way of doing this, so every computation reports an error and falls back in the same manner. The tests for both areas should move to the scoped ports harness, with expectations written location first. One skill-overflow test should be fixed so it actually overflows.

In the bonus file, an anonymous-namespace template `Guarded` runs a lambda. It catches `vb::Error` and calls `ShowErrorMessage` with the number, the text and the location. The same file also defines its own `kErrInvalidUseOfNull = 94`. The level file does not use that helper. `CalNiveau`, `ChangeNiveau` and `DevelopmentPoint` each wrap their body in try/catch, call `ShowErrorMessage` with a `QStringLiteral` location, and fall through to `return 0` where there is a value to return. The behaviour matches, but the code is written twice. The helper is stuck in one translation unit, so the level code cannot reach it.

I'll lift the guard into a shared `character/Guarded.h` as `character::guarded` and include that in both files instead of the error reporter. I could keep the helper local and copy it into the level file, but that only moves the duplication around. The null-use error number should also come from the platform layer as `vb::ErrInvalidUseOfNull`, not a file-local constant. Error 94 is a VB-level number, like `vb::ErrSubscript`, which is already used. Every `Guarded("...")` call in the bonus file becomes `character::guarded("...")` with the same names. The level functions become "declare result, guard, assign inside, return". `ChangeNiveau` has no result, so it just wraps its body.

The return values must not change. `CalNiveau` starts at `level = 0` and only assigns after `vb::Check16` succeeds, so an overflow still gives 0. `ChangeNiveau` assigns `Experience` only after `vb::Check32` passes, so the experience stays as it was on overflow, and the tests check exactly that. `DevelopmentPoint` must keep writing `PdeD` only once the whole sum succeeds. A sum that overflows partway must leave the stored points alone; the test still expects `PdeD` to be 80 afterwards. The location string "DevlopmentPoint" stays spelled as it is, because the tests expect that exact text. I'll reword its comment to say a *running* total beyond 16 bits is an overflow. `vb::Add16` checks each step, so {32767, 1, -10, …} fails even though the final sum would fit.

The tests move from `ScriptedPorts` held by value to the scoped harness, reached through `->`. `expectError` now takes the location first and the number second. Calls that used -1 to mean "any number" for `BonusRankProgression` drop the number entirely. The `allExpectedShown()` check in the malformed-progression loop becomes `pending() == 0`, which still checks that each text's report was consumed before the next one starts. Every fixture in this file needs the change, as do `SampleRulesBonusTest` and the level fixture.

While doing this I spotted a weak case in `SkillErrorsAreReportedWhereTheyStrike`. `skillRow(0, 40, 0, 30000, 2000)` probably does not push the total past 16 bits: 30000 plus 2000 is 32000. The category test uses 32000 and 800 to force its overflow. I'll raise the last value to 2800 so the skill total really passes 32767, and the expected error 6 from `TotalSkillBonus` is actually earned.

The tests should pin down the following. Every error is reported under the computation's own name with the right number: 6 for overflow, 9 for subscript, 94 for null, 3021 for a missing row. A nested error, such as a category overflow inside `TotalSkillBonus`, is reported under the inner name while the outer total carries on. Fallback values stay as they are: partial results are kept where reached, and zero is returned where nothing fits.